Pressing an arrow key on a focused slider moves its value, but the new value never reaches the microphone: only mouse clicks and drags queue values for the device. A keyboard step should reach the device the same way a click does, so the panel and the device stay in agreement.

Today the four sliders queue values for the command pacer only through drag notifications: the drag start, the drag end, and every 60 ms in between. Arrow keys go straight to juce::Slider's own key handling. That changes the value without any drag, so nothing is queued and the device drifts from the panel. I plan to add a KeyListener, stored on the panel and registered on each slider in the constructor, because a key listener sees the key before the slider does. For an unmodified arrow it wraps the slider's keyPressed in a ScopedDragNotification. The existing drag path then queues the value before and after the step, and I don't have to duplicate the queueing code.

There are edge cases. During a mouse drag, or when the step is clamped at a range end, I pass the key through without a notification. While heartbeat is -1 (the no-device mask), I consume the key so that nothing gets queued over the state just read back from the device. Any other key falls through to the slider. Tests need window focus and key presses through the peer, plus a way to deliver device removal and arrival. They should check which values get queued for a step, for a step at a range end, and for a step while the mask is up.